The host can load an instrument, play MIDI into it, render a WAV, print its parameters and save or restore its chunk. It has no way to show the plug-in's own editor, so the GUI cannot be checked from the command line at all. I want an `--editor` mode. It should open the editor in a window on an X display and keep it idled for a set time. `--click` should press chosen window points at chosen moments, and `--screenshot` should save the window as a PNG before closing. Editor mode should render audio afterwards only when an output file is explicitly requested.

Today `main` parses arguments into `Options`, loads the plug-in through the VST host, and optionally prints the parameter table. After that it builds the MIDI list and renders to `o.out`. There is no path that asks the plug-in for its editor, so GUI problems can only be found by loading it in a full DAW. I want a mode that does the editor round-trip headlessly enough to script: open, idle, click, capture, close.

The window and event-loop code does not belong in this argument-parsing file. I will put it behind `editorsession.h`, with a `runEditorSession(host, EditorOptions)` call that returns a status. This file then only gathers the options and decides what happens around the session. `EditorOptions` carries the duration, a quiet flag, the screenshot path and a list of `EditorClick` entries, each with x, y and a time in seconds.

Two existing options have defaults that collide with the new mode. `--seconds` already has a render default, but for the editor I want 2 seconds unless the user says otherwise. `--out` defaults to a file name, so I cannot tell from `o.out` whether the user asked for audio. The cheapest honest fix is two booleans, `secondsGiven` and `outGiven`, set where those flags are parsed. Comparing against default values would break if someone passes the default explicitly. After the session, I return its status if it is nonzero or if `--out` was never given. Otherwise I fall through to the existing render, so one run can both exercise the GUI and produce audio.

Click parsing needs care. I read `X,Y` with an optional `@S` via `sscanf` and reject fewer than two fields or negative coordinates. When a time is present, I write the test as `!(at >= 0)` so that a NaN is refused as well as a negative number. A click without a time gets 0.5 s if it is the first, otherwise the previous click's time plus 0.2 s. That gives a plain sequence of clicks a sensible spacing without any arithmetic from the user. Explicit and implicit times can end up out of order, so before running the session I stable-sort by seconds. Clicks at the same moment keep their command-line order. Bad input exits with status 2 and a short message naming the accepted forms. The usage text also gets an editor section that states it needs an X display, the 25 ms idle cadence and the click defaults.

The editor hook goes after the `--params` printout, so parameters can still be listed in the same run, and before the MIDI list is built. `--screenshot` and `--click` simply fill the options. Order on the command line relative to `--editor` does not matter, and without `--editor` they have no effect, except that a malformed `--click` still ends the run with status 2.

For tests, I would pin the click parser: accepted and rejected forms, the implicit 0.5/0.2 timing, and the sorted order. I would also pin that editor mode skips rendering without `--out` and renders with it. A screenshot run against the plug-in's default skin is also useful for seeing drawing-order problems. The skin test about late kicks not covering lit keys checks the same kind of thing from the data side.